Two test helpers, the X window watcher and the X display wrapper, each carry their own copy of the logic that opens the X display with retries, because the server may be busy with clients of parallel tests. The wanted outcome is one place that defines this patient connection, so the retry count, delay and failure message cannot drift apart between the helpers.

Right now XWindowWatch's constructor and XDisplay's constructor both call XOpenDisplay(nullptr). On failure they retry up to 100 more times with a 20 ms sleep between tries, and then throw std::runtime_error("cannot open the X display"). The two blocks are identical. Only the watcher's copy carries the comment explaining why the retries exist. If someone tunes the retry policy in one helper, the other silently keeps the old behaviour.

I'll lift the loop into a free function, openDisplayPatiently, that returns the Display* or throws. I'll put it in the anonymous namespace, since both constructors are in this file and nothing outside should need it. To do that, the closing of the namespace moves to just after the new function, ahead of the XWindowWatch constructor, and the explanatory comment moves onto the function. Each constructor then just assigns the returned pointer and keeps doing its own setup: root-window input selection and sync for the watcher, the error handler for XDisplay. The behaviour should stay exactly the same, including the thrown message, so existing tests of both helpers are the check. No new test is needed beyond confirming that both still open the display and still throw the same error when none is available.